Clicking on a separator in an open popup menu is handled like a click on an ordinary item. It should do nothing: choose nothing, close nothing, and highlight nothing. The menu should stay up until a real choice is made or a click lands outside it.

Right now `MenuSession::OnRelease` rejects a release only when `HitTest` finds no popup or no item. A separator row counts as an item, so a release over one goes down the normal path. That path closes any deeper popups, moves the highlight onto the separator and probably goes on to choose it. A separator is not something the user can pick, so I am adding a check right after the existing hit guard. It returns early when `items[hit.item].IsSeparator()`. I put it before `CloseTop` runs so that open submenus also survive the click. I prefer an early return in `OnRelease` over teaching `HitTest` to skip separators. `HitTest` probably serves the press and hover paths too, and those still need to know the pointer is inside the menu.

In `AClickChoosesAnItemAndAClickOutsideCloses` I queue one more click, between the Save click and the outside click, at a point I intend to land on the separator between Open and Save. I clear `selected` before the second `TrackPopupMenu` so that only this run's notifications are recorded. The test should pin down that this run returns 0 and that the owner sees just two notifications. The first is `kSave` with `MF_GRAYED | MF_HILITE`. The second is the final close with `kMenuClosedFlags` and `kNoMenu`, with no highlight reported for the separator in between. The test should also check that the driver is not starved afterward.